On MariaDB/MySQL, opening a query on a large table is slow and memory-hungry because the whole result is pulled to the client up front, even though records are only converted as the cursor moves. A common pattern opens a big table just to append one row, and that still reads every row. Opening a select on MariaDB/MySQL should read only the first batch of rows, with more read as the cursor advances. Editing, appending with auto-increment keys, RecordCount and the other drivers must keep working as they do now.

Today TUniQuery keeps its open result as a QSqlQuery in FQuery, and Execute parks one in FPendingResult for InternalOpen to take over. Records are built lazily from that query, but on MariaDB the driver has probably already stored the full result on the client by then, so the lazy conversion saves only conversion time, not the read. runWithParams returns a QSqlQuery and, when the statement has no parameters, calls run directly with no bound values. Generated INSERT, UPDATE and DELETE go through runGenerated, one prepared QSqlQuery per text in FGenerated, and the insert id comes from its lastInsertId.

My plan is to put the result behind a small abstraction, kvt::sql::RowSource, that yields rows on demand. On MariaDB I back it with a read-only server-side cursor in a new MySqlCursor.h; other drivers get a RowSource that wraps the existing QSqlQuery. I choose a server cursor over the obvious alternative of an unbuffered streaming read, because with streaming the connection stays busy until every row is read, and the generated edit statements have to run on the same connection while the select is still open. FResult and FPendingResult become RowSource pointers, and IsCursorOpen checks FResult. runWithParams always parses and binds, then on a live MySQL handle (kvt::sql::mysqlHandle) opens the cursor. For a non-selecting statement it returns nullptr and reports the changed row count through an out parameter. That is why the result type no longer carries rowsAffected.

Writes on MariaDB move into FWrites: one kvt::sql::MySqlCommand is prepared per statement text and gives lastInsertId after it runs. I think keeping them at the C API statement level is what lets them run next to the open cursor; that still needs checking against the cursor code. Without a MySQL handle, runWrite falls back to runGenerated, so other drivers behave as before. connectionDestroyed has to clear FWrites along with FResult and FGenerated, because those commands hold the native handle. Column description moves into describeMySqlResult so the cursor can build ResultColumn entries from its own result metadata. The wall-clock date conversion in fetchedValue has to move next to the row sources, since they now produce the buffer values.

On edge cases: RecordCount cannot know the count behind a server cursor, so it reads the remaining rows. The header comment must say so rather than promise no fetch. Appending while the result is not fully read relies on the FFetchEnd boundary in FRows, so rows fetched later must still land before the appended ones. Statements without parameters now take the same path as parameterized ones.

Tests should open a MariaDB table larger than one batch and check that opening and appending one row reads only the first batch. They should check that RecordCount still comes out right, and that scrolling to the end returns every row in order with appended rows after them. They should also cover editing and deleting while the cursor is open, the auto-increment value after insert, date and time values before and after 1899-12-30, and statements with no parameters. Non-MySQL connections should keep their current results, and dropping the connection with an open query should not crash.